When the measurement session file on disk is damaged, the main window only shows a generic SQLite open error, or a "measurements are not saved" warning. Nothing more happens, and from then on measurements are silently not recorded until someone deals with the file by hand. Users need to be told plainly which file is damaged and why. They also need a one-click way to move the damaged file out of the way, keeping it beside the new file under a different name, and carry on recording into a fresh file. Declining should leave the file untouched.

Today the window listens to the collector's connection name and its databaseError signal. An empty connection name means the open failed. The window then shows either the stored collectorError reason or a bare "SQLite database open error". A damaged file is handled like any other failure, so the user is never offered a recovery. The collector now tells damage apart from ordinary failures such as a lock held by another process. It reports damage through a separate sessionDatabaseDamaged signal that carries the path, SQLite's reason and the name the file would be set aside as. The window has to answer that signal.

The damage report can arrive in two situations. If the file fails to open, an empty connection name probably follows the damage signal. If the file is already open and recording, no such name follows. So on the damage signal I only store the details in a small collectorDamage member. I ask right away only when collectorOpen is true. Otherwise onCollectorConnectionName sees the empty name with pending damage, clears collectorError so no second generic warning appears, and asks instead. That gives one dialog per failure rather than two, which matters because a generic warning followed by the question would confuse people.

The question names the file and the reason and says where the damaged copy will live, using only the file name of asidePath. Yes, labelled "Set aside", is the default. Renaming loses nothing, while refusing means nothing is recorded. Whatever the answer, I set collectorOpen to false, because nothing will be written into the damaged file. I also clear the pending damage before asking, so a re-entrant signal cannot ask twice. On Yes I call the collector's setAsideSessionDatabase with the aside path, guarded by collector still existing. On No I log a warning that the file stays as it is. I need to include QFileInfo and declare the slot, the helper and the struct in the header, and connect the new signal uniquely next to databaseError in masterConnected.

Tests should pin down a few things. A locked file still produces databaseError with "database is locked" and no damage signal. A damaged file produces the damage signal exactly once. Accepting leaves the original bytes under the aside name, with recording continuing in a new file. Declining leaves the file byte-for-byte unchanged.